A bank statement export often ends with a disclaimer line such as "以上数据仅供参考" under the transactions. Today that line is read as a transaction record, which inflates the record count. Rows that state no date and no money figure should not count as transactions.

Right now statement_of takes every row from intake::record_rows and reads a day for each. So a trailing note with no date and no number in any money column still becomes a Movement. balance_of already tells a stated figure apart from a blank or a note. It returns none unless the cell's type is num, and then uses ui::num. That is exactly the test I need for the credit, debit, amount and balance columns, not just for balance. So I'll rename it figure_of and update its header comment to match the wider use. I'll also update its callers in statement_of and bank_cash.

In statement_of I'll drop a row only when it has neither a day nor a figure in any of c_cr, c_dr, c_amt or c_bal. A row with a date but only words in its money cells stays. The existing hand-added 个税 row has a word in one money cell but also the date 2020-02-17 and a debit of 47.69. An undated row that carries an amount also stays. The days vector has to be built in the same loop so it stays aligned with recs.

For the test, I'll add a records count to the export-shape cases and append a disclaimer row to the first case. That case should then read 5 records, and its totals and balance check should be unchanged.